The calculator combo control carries all the drop-button mechanics itself: press toggling, the pressed look during a drag, remembering that a click which closed the calculator must not reopen it, and the lifetime of the open calculator session. These sit among its properties, persistence and text-entry code, which makes the control hard to read and the fragile click handling hard to test. The wanted result is that the drop button and open calculator behave exactly as they do now, with the control keeping only the run-mode rule and taking the final display as its Value.

Today the control handles the drop button's leftPressed, leftMoved and leftReleased signals itself. onDropPressed flips mButtonUp and mDropToggle. It skips a press when mSwallowNextPress is set, finishes the open session on a second press, and opens only when userMode reports a known site in user mode. DropCalculator first finishes any other control's DropSession::current(). It places the calculator under the text box with CalcPlacement, wires displayChanged to the line edit, and runs the session on a local event loop, guarding itself with a QPointer in case the control dies meanwhile. calculatorClosed then resets the flags. If the calculator closed by deactivation while the cursor was over our own drop button, it arms mSwallowNextPress for one doubleClickInterval. Only after that does it read the display into Value.

The trouble is that everything except that last step is about the button and the session, not about the number box. Three member flags, a raw session pointer and a Closing enum from the calculator form all leak into the control's header. I want one object that owns the pairing of text box and drop button, built from references to both. It tells the control two things: that the button asks to open, and that the calculator closed with some display text. The control answers the first in dropFromButton, opening only when mSite exists and reports ambientUserMode. That matches the old rule, because "known" was just mSite != nullptr. It answers the second in takeDisplay, which keeps the existing parsing of the display into Value. Keeping the run-mode decision in the control is deliberate. The site belongs to the control, and the helper should not need to know about hosting.

I could instead keep the session handling here and move only the press tracking out. But the swallow logic depends on how the session closed and where the cursor was at that moment. Splitting press tracking from session ownership would force the close reason back across the boundary, so both go together. The programmatic path, dropCalculator(pendingOperator), becomes an open call with the button not drawn pressed and the operator passed through, as DropCalculator(false, pendingOperator) did. isDropped asks the helper, so it can no longer be inline in the header.

Lifetime needs care. The session still runs a local loop, so the control can be destroyed while the calculator is open. The destructor comment promises that the calculator then ends its wait without writing to us. The helper's destruction must therefore abandon the session, never finish it, and must not emit closed. It also needs its own guard equivalent to the old QPointer check after run returns. I reset it explicitly in the destructor after the text entry and site are cleared. Declaring it after mTextEntry also means it would go first by default.

The header loses frmcalc.h, the DropSession forward declaration, the button flags and the callbacks, and gains the helper's forward declaration and a unique_ptr. In this file the QApplication, QCursor, QPointer and QTimer includes go with the code that used them. Whether calcplacement.h is still needed here needs a look, since placement probably moves into the helper.

Tests should pin down the following. A button press opens only in user mode and with a site. A second press closes the calculator, and its display becomes Value. A click on our own button that deactivates the calculator closes it without reopening. Opening one control's calculator closes another's, which keeps its value. A pending operator is applied on a programmatic open. isDropped is true only while open. Destroying the control with the calculator open neither crashes nor writes Value.